Files written by old DOS programs often end with a Ctrl-Z, sometimes followed by a line end. Today the reader treats that Ctrl-Z as an ordinary byte, so it turns up as a stray last record or as junk in a last field. A Ctrl-Z that has at most a line end after it should end the input instead; a Ctrl-Z anywhere else stays ordinary. Separately, each record should say when a doubled quotation mark was dropped.

In the record reader, the stop tables ends_quoted_run_ and ends_bare_run_ break a run only on a quotation mark, a LF, a high byte when the source translates them, and a comma for bare runs. take_byte only tests for LF and end of input before it looks at commas and marks. So 0x1A passes through as text. To end on it, I add 0x1A to both stop tables so the fast run scan hands it to take_byte. There I check it against the source: only when only_line_end_remains() is true do I call skip_to_end() and return input_ended. I prefer this to stripping a trailing Ctrl-Z in a pre-pass, because the reader works through one buffer, and the source can probably look ahead more cheaply than the reader can. A Ctrl-Z in mid-file, or inside a quoted field with more text after it, is still read as an ordinary byte. Every Ctrl-Z now leaves the fast run, which costs a little but is rare.

The second need sits in look_past_mark. After a mark inside a quoted field, the reader peeks ahead. If the next byte is another mark and the look ends up dropped, the reader goes back to the mark and a doubled pair is lost where a standard reader would keep one. I note whether that peeked byte was a mark and, only in the dropped case, call note_doubled_marks on the field assembler. The header comment needs to say all this. Tests should cover Ctrl-Z at the very end, before CR LF, before a bare LF, and in the middle of a line, plus a field containing a doubled mark.